When a download or message upload ends by Stop or by losing the instrument, the instrument can be left in a bad state. Flow calculations stay off unless the user pressed Stop and the link was still up. A message upload can leave the display in the other language. Over the network, nothing is retried after a drop. Every way out should reliably put the instrument back.

Today OnTransferFailure restarts the flow calculations only when gUserStop is set, gFlowCalcsStopped is set and gCommLost is clear. It lifts gCommAbort around that single write. The upload's restartIfStopped, through restartOnWayOut, skips the restart whenever gCommLost is set. It never resets the language that "Get Other" switched to. So an instrument that went silent and came back keeps its calculations off. A dropped network connection is simply given up on. A command that Stop left half-sent can also confuse the restart write.

I want one type in the header, ClosingWrites, that every closing write runs through. It saves the abort, stop and lost flags, lifts the abort, and readies the line: one reconnect when the network is selected and the line is closed, then fnResyncComm when the transfer was stopped or comm::commandOpen() says a command was left open. Each write() runs under comm::ClosingScope so another Stop does not cut it short. Before each attempt it clears gCommAbort, gCommLost and gPortResetCount. If the connection drops under a write, it reconnects once and tries the write once more; a single shared flag keeps it to one reconnect in all. The destructor restores the flags, so the transfer still reads as stopped or lost. This beats adding more flag juggling at each call site. The upload needs language() to return bool so it can tell whether the language still needs resetting. Tests should pin down a restart after a silent instrument comes back, at most one reconnect, the flags restored afterwards, and no work past comm::pastEndLimit().